The explanation for a length-share percentage reads like a recipe and never says up front what the figure means. It should lead with its meaning, the share of forms of that length among all forms of the text, and then give the calculation. The length phrase should also read correctly in the singular and the plural.

Right now explainLengthShare builds the length phrase by hand. It appends " caractère" or " caractères" to numbers.count(row.length), depending on whether row.length equals 1. Its description starts with the arithmetic (the count divided by the total, times 100, rounded to two decimals) and only ends with what that gives. A reader has to get through the steps before learning what the percentage stands for. I want to swap the order: first "La part des formes de <length> parmi toutes les formes du texte, en pourcentage", then the division, the multiplication by 100 and the rounding to two decimals.

For the length phrase I plan to use numbers.counted with singular and plural forms instead of the inline ternary. The helper probably handles the one-versus-many choice the same way everywhere, and I still need to check that it exists with that signature and treats 1 as singular. The title, the formula "n / N × 100" and the n/N line stay as they are. A test should check a length of 1 ("1 caractère") and a longer one, and confirm the new description contains the length phrase.